In the main configuration window, selecting the interfaces node or the devices node in the tree shows no editor. The "add interface" and "add device" menu items also do nothing useful, so users cannot view or add these records from the main form. Each of these nodes should show its editor while it is selected, and each menu item should jump to the matching node and start adding an entry. Saving while a list-type editor is selected and its table has no rows should do nothing rather than create an empty row.

The main form already lays out a splitter with the tree on one side. It seems to have a way to register an editor widget per node index (setEditor) and to select a node programmatically (selectNode). The interfaces frame and the device configuration frame are not yet created or attached, though. Node 1 and node 4 therefore have nothing to show, and MAddIface and MAddUSO have no handlers. I'll construct TIfaceTop and TDevConf in the constructor with platform_, data_ and the form itself. Then I'll register them at indices 1 and 4 and keep pointers in new members on the form class, which needs forward declarations in the header. Each menu action selects its node first, so the frame is visible, and then calls the frame's N1Click to begin the insert. Calling the frame's own add handler means the menu and the frame's button follow the same path.

MSaveClick looks up the dataset for the current node and then posts the bound edits. For a list frame with an open but empty dataset, putting it into edit mode would append a blank row. So I return early when editors_[index] is a TListFrame, the dataset is open and it is empty. Checking the frame type with qobject_cast limits this to list frames, and other editors still save as before. The includes for the interfaces, list and modules frame headers go at the top.

The inline palette code in buildTree, which keeps the tree's selection highlighted when it loses focus, moves into a keepSelectionVisible helper, probably so the new frames' lists can share it. Tests should cover three things: each menu action selects the right node and starts an insert, the correct frame appears for nodes 1 and 4, and saving an empty list dataset adds no row.